The known-folders helpers have no way to get the per-user folder for application-menu launchers (~/.local/share/applications). Code that installs menu entries needs one. The folder must also follow a chosen home folder the way the other writable folders already do, so tests never write into the real home.

KnownFolders already gives writable locations such as Desktop and Autostart through a shared Writable helper. It takes a QStandardPaths location and a fallback subfolder name. The existing test sets a temporary home with SetHome, gathers every writable folder, resets the home, and checks that each path starts with the temporary home plus a slash. Application launchers have no entry yet.

I'm adding Applications next to Desktop. It uses the same Writable helper with QStandardPaths::ApplicationsLocation and "applications" as the fallback. I'm not building the path from GenericDataLocation by hand, the way Autostart does from the config folder. Qt already has a standard location for launchers, and Writable probably applies the SetHome redirection, so the new folder should honour a chosen home for free. I'm declaring it in the header with a comment about the menu launchers. The test should add Applications to the list of folders that must live under the chosen home, which pins that redirection down.